Velk keeps answer history and settings in its installation folder, and there is no safety net. One bad write, a crash mid-save, or a user mistake can lose months of study records, and nothing can be restored. Velk should make a backup on its own once a day, both in the installation folder and, if the user picks one, in a second folder. From the options window, users should be able to restore one of these backups or move their data in and out as a zip. An interrupted restore must never leave the data half-replaced the next time Velk starts.

Today startVelk sets the start position and goes straight into core::loadFiles. runVelk catches close requests, builds the state, shows the menu and then simply returns application.exec(). Nothing copies the data files anywhere, and nothing runs before or after the event loop apart from that setup. The new backup pieces live in their own module, which I'll call backup. Startup is where two of them have to hook in.

The first hook is recovery. A restore can be killed between steps, and the test harness even has a switch to kill after a given restore step. So before any file is read, startVelk has to finish or roll back a restore left half done. This can't wait until after loadFiles, or we would parse a mix of old and new files. If recovery has something to tell the user, it goes into an ok box under core::kMessageTitle, and startup then goes on to load as before.

The second hook is the daily backup. It shouldn't slow the menu down, so I queue it with QTimer::singleShot(0) on the menu window and let the work run in the background. Problems come back from a worker thread. So I post them to qApp with a queued invokeMethod and show them against a QPointer to the menu. If the menu has gone by then, the box simply has no parent. After exec returns I call waitForBackgroundBackups so that a copy is never cut off when the process exits. The options restore button waits on the same thing before it lists backups.

Command-line use (export and import, probably) has to skip the GUI entirely. So runVelk checks isCommandLineRun first and hands the run to runCommandLine, before catchCloseRequests or any state is built. Elsewhere, the preferences get a setting for the second folder, and the study-settings rows get an entry that checks the folder exists and is writable. Tests should pin down that a kill after each restore step leaves coherent data on the next start. They should also check that only the day's first start makes a backup, that the command-line path never opens a window, and that the process waits for a backup in progress before it exits.